Marking the last entry of each tag in an IFD currently relies on a hash map built on every call, which costs a heap node per distinct tag for what is a small, simple job. It should do the same work with plain sorted storage and give exactly the same flags as today.

Right now LastOfEachTag walks the entries and records each tag's latest index in an unordered_map keyed by the 16-bit tag. It then walks the map to set those indices in a vector of bools. The result is correct, but every call builds a hash table with one allocated node per distinct tag, only to answer "is this the final occurrence of its tag?". I'll instead build a vector of indices filled by std::iota. I sort it by the pair (tag, index), so entries with the same tag sit next to each other in their original order. Then an entry is the last of its tag when it is the final element of the sorted order, or when the next element has a different tag. Keeping the index as the tie-breaker matters, because without it "last" would not mean the highest position.

The edge cases are an empty list, where nothing is marked and the loop never reads past the end, and a single entry. The output must match the old flags exactly. A test should cover repeated tags spread across the list, entries that are not in tag order, the empty case and a lone entry. In each case it should check that only the highest index for each tag is flagged. std::iota needs <numeric>. The existing unordered_map include may still be used elsewhere in the file, so I'll leave it.